A Recordset today always shows the whole table until someone calls Filter, and clearing the filter brings every row back. Callers need to open a Recordset limited to a fixed part of a table, such as the rows of one group, given as a filter expression, so that later filters only narrow that part and never widen it. Tables can also now be updated by removing and adding a few rows, leaving gaps in row numbering. A Recordset over such a table must count and visit only the remaining rows. A scope that does not parse should raise ComError.

Right now a Recordset holds the shared table, an optional list of visible row numbers, the filter text and a cursor position. With no list, every row is visible: VisibleCount returns the table's RowCount, and CurrentRow uses the position directly as the row number. Filter parses the expression against the table. An empty filter drops the list, anything else stores MatchingRows, and the cursor goes back to 0.

Two things break that model. The table can now be a patched one. Its row numbers run up to RowSpan, but removed rows in that range are not live, and RowCount no longer exists. So "no list" cannot mean "positions 0 to N-1" unless every row in the span is live. Second, I need a fixed scope set when the Recordset opens. Today an empty filter resets to the whole table, which would throw away the scope.

I will store the scope as a parsed RecordsetFilter, built in the constructor from the scope string (empty means all rows). Filter then selects scope_.And(filter), so clearing the filter returns to the scope and not to the full table. Both paths share one Select routine. Select keeps the no-list fast path only when the filter is empty and LiveRowCount equals RowSpan. If the filter is empty but the table has removed rows, I could build LiveRows right away. But a Filter often follows straight after opening, and that would make the full list wasted work. Instead Select marks the list as pending, and a const VisibleRows accessor builds it on first use. This is why the list and the pending flag become mutable. VisibleCount can answer from LiveRowCount without building the list at all. Combining parsed filters is better than gluing expression strings together and parsing them again, since the scope is already validated.

Edge cases to handle. The scope_ initializer dereferences table_, which works because table_ is declared first; a null table would probably be a caller error. Close must clear the pending flag as well as the list and the table, so nothing rebuilds from a dropped table. Any later use still raises through Table(). A scope that fails to parse raises ComError from the constructor. CurrentRow must read through VisibleRows so that a pending list gets built before it is indexed.

The header needs the RecordsetFilter include moved into it, the new constructor and Create defaults, the new members and updated docs. Tests should pin down several things. A scoped RecordCount counts only scope rows. Filter narrows within the scope, and Filter("") restores the scope. On a table with removed rows, RecordCount equals the live count and the cursor never lands on a removed row, both with and without a filter. A bad scope raises ComError. Use after Close still raises.